A services tab (the MDI view of the service catalogue) that stays open for hours should show the promotions that apply at the moment it is refreshed. It should not keep the ones from when it was opened. For example, a promotion that runs from 14:00 to 18:00 must show in the "Акция" column after a refresh at 15:00. It must be gone again after a refresh at 18:00. The ellipsis in that cell must open the promotions in force at that same moment, and the cell's row must become current. Today nothing proves this, and there is no way to check it without waiting for the real clock.

Today `TfmSpravkaUslug::moment()` returns `dt` when it is set and `QDateTime::currentDateTime()` otherwise. So when no fixed moment is given, the "Акция" column probably already follows the wall clock each time rows are read. Because the clock is hard-wired, no test can move time. A regression where a tab kept its opening-time moment would go unnoticed, and so would an info dialog that used a different moment from the column. I want the present moment to be replaceable. I'll add a `std::function<QDateTime()> clock` member that defaults to `&QDateTime::currentDateTime`, and `moment()` will call it instead. That keeps production behaviour as it is. I prefer this to setting `dt` in the test, because setting `dt` pins the moment and would hide exactly the "refreshed tab" path I need to cover. The header comment on `dt` should say that an unset `dt` means the hour the tab is refreshed in.

The test adds a promotion on `m_womens` for March 2026, 14:00 to 18:00 at 20%. It opens a `TfmMDIUslugi` with the clock bound to a local `now` and reads `strAction` for "Стрижка женская". At 9:30 the cell is empty. At 15:00, after `refresh()`, it reads "Акция 20%". At 18:00 it is empty again, which pins the end hour as exclusive.

Between those refreshes, the test emits `clicked` on the `EllipsisDelegate` of column 9. The dialog must be `fmInfoAction()`, titled "Действующие услугу на 10.03.2026 15:00", with one row. The tree's current row must become the clicked one. That ties the dialog to the same injected moment as the column. Whether the info dialog reads `moment()` rather than the clock directly still needs a look. The promotions directory window also gets registered for the menu, but that has nothing to do with the clock.